The value and JSON types (Value, Dictionary, Array, Data, json) sit under `platform`, even though they are plain, platform-independent building blocks used by tools, the filter and the extension runtime. They should live in a neutral base library, and the browser-host manifest helper in tovrinctl should build on that library.

Right now this header includes "platform/value/Value.h" and declares `hostManifest` as returning a `platform::Value`. The source file builds the manifest from `platform::Dictionary`, `platform::Array` and `platform::Value` entries: "name", "description", "path", "type", plus either "allowed_origins" or "allowed_extensions". It serialises the result with `platform::json::dataWithJSONObject`. The value and JSON code is moving to a base location under the `base` namespace, so every user has to follow it. The alternative would be to keep a `platform` alias, but that would hide the dependency rather than fix it.

Here I only switch the include to "base/value/Value.h" and the return type to `base::Value`. The manifest contents and the Chromium/Firefox branching stay as they are. The matching source needs the same renames, and so do the JSON include and call. Other users, such as the filter structs and the replay builder, also need a look. A test should confirm that the manifest JSON for both browsers comes out byte-for-byte the same as before.